Loading a truncated JPEG can make the image library read past the end of its buffer, because the whole-file checks only run after the library has already decoded the file. A cut-short BMP or JPEG should be rejected before the library ever touches it.

Right now loadImageFile hands the path to load_bitmap first. Only afterwards does it ask bmpIsWhole and jpegIsWhole, and it resets the handle if either one says the file is incomplete. That gets the right result for files the reader can cope with. But the JPEG reader reads beyond its buffer on some truncated files, so by the time we reject the bitmap the bad read has already happened. Throwing the result away afterwards cannot undo that. The checks have to act as a gate in front of the call.

So I run both checks first and return an empty BitmapHandle if either fails. Only when both pass do I call load_bitmap. The empty handle is the same value a failed load produced before, so loadImageOrReport and any other callers should still see no difference in what comes back. I'll still look at whether they depend on anything else about the load order. One side effect to accept is that the checks now also run on files the library would reject anyway, which costs an extra read. The checks now run before any decode, so they must be fine with files of other formats and with paths that don't exist. That needs a look in bmpIsWhole and jpegIsWhole. A test should feed in a truncated JPEG and a truncated BMP and expect an empty handle without load_bitmap being reached, and should check that an intact file still loads.